A voice whose playback rate is extreme or not a number breaks rendering. A huge rate such as 1e20 or infinity pushes the read position beyond what a frame index can hold, so the frames that get read are not the ones the rate implies. A NaN rate turns the voice's position into NaN. Every finite rate should read the frames its position implies, infinity should keep the voice inside the sound, and NaN should hold still like a rate of 0.

Today `renderVoice` takes the step as `std::max(voice.rate.current(), 0.0f)`. With NaN as the first argument, that comparison is false, so the NaN comes straight back as the step and spreads into the position. In `sourceFrame`, `j * step + position` is converted to `std::uint64_t` first and only then wrapped with `%`. At a rate like 1e20 the double is already past the range of u64, so the conversion is undefined and the wrap works on garbage. Infinity has both problems: the sum is infinite, and so is the next position.

I want to wrap while the value is still a double. `std::fmod(at, length)` does that exactly, and I keep the `at < length` shortcut for the common case. Clamping the rate to some "reasonable" maximum would change the meaning of legal finite rates, so I only sanitise the step. A new `stepOf` sends anything that is not `> 0`, NaN included, to 0, and caps infinity at the largest float so positions stay finite. The place where `voice.position` advances after a block probably needs the same wrap-before-convert treatment. I have to check it, because the test expects the stored position to land back inside the sound.

The test should pin three cases. First, a looping 100-frame counting sound at 1e20. The test comment says the float 1e20 is 72 more than a multiple of 100, so frame j must read 72j mod 100 and the final position must be exactly 16. Second, NaN on a non-looping voice: it must output frame 0 and keep position 0. Third, infinity on a loop: the position and every mixed sample must stay within [0, 100).